When the X11 display is reachable, the program's startup check connects to it and then disconnects before the toolkit has connected. On a display whose last client leaves, the server resets at that moment and the toolkit's own connection fails. Startup should succeed on such displays, for example a fresh virtual display.

Today the probe in x11Reachable opens an xcb connection, reads its error state and disconnects right away. Between that disconnect and QApplication opening its own connection, the display can have no clients at all. A server that resets when its last client leaves does so then, and the toolkit's connect fails. The header comment on chooseWindowSystem should say that what it opened stays open, and a new release call should document when to use it. The fix is to keep the probe's connection open, in a file-scope pointer, until the application object exists. Reconnecting or retrying inside Qt would be clumsier. main calls the release function right after constructing QApplication.

Some edge cases need care. If the probe runs twice, the first connection has to be released before the new one is stored. Release must do nothing when nothing is held, for example when the Wayland or user-chosen path skipped the probe. A failed connection is still disconnected at once, as before. main now also ignores SIGPIPE, so that a failed write to stderr does not end the program. A test should start the program against a display that resets after its last client leaves and check that the window comes up.